The repair tool reads the track and writes the repaired content with plain read and write calls, so where each chunk lands depends on the file descriptor's current position. If a chunk is retried, or the shared offset is moved by anything else, data can end up in the wrong place. Every read and write should name its own file offset explicitly. The crash tests that kill the process after each system call must keep proving that the original track survives intact at every boundary, and the recorded call sequences should show positional reads and writes.

Right now the tool reads the track with read and writes the repaired file with write, moving through the file by the descriptor's implicit position. The crash tests record every system call the driver makes in `calls_` or `clean.calls`, then kill the process after each one. They check the sequence by name: open, read, stat, lstat, two renameat2, stat, open, write, write, close, unlink, close in the chunked case, and renameat2, link, unlink, open, write, close when the rename falls back to link and unlink. I want each transfer to carry its own offset. A chunk loop then depends only on a counter I keep myself, and a partial write can be resumed at a known position without trusting the descriptor's cursor. Pairing lseek with write would do the same job, but it adds a call to every boundary and still leaves the position as shared state, so I'll use pread and pwrite.

The recorded names change from read and write to pread and pwrite, so the expected sequences in these tests have to change with them. The large-write test finds the first "write" and expects exactly 256 of them from there on with `TMF_WRITE_CHUNK` at 65536. That has to look for "pwrite" instead. The count should stay 256, because the chunking itself doesn't change, only the call used for each chunk. When a pwrite comes back short, the loop must move both the offset and the buffer forward by the amount actually written.

Outside these tests, the call-recording and kill layer probably only hooks read and write today. It needs a look so that pread and pwrite are recorded and can be killed after. Otherwise the tests would silently lose their crash boundaries. Each kill point must still leave the original intact.